The GUI toolkit's list box shows tab characters in item text literally, and it gives no way to scroll sideways when an item is wider than the list. The toolkit also lacks a one-line text field and a drop-down field for choosing or typing a value. Forms such as the settings dialog need aligned columns in lists, long entries that can still be read, and editable text inputs.

Today TListBoxProps carries only Sorted and ItemHeight. I want to add tab stops, given in dialog units from the left edge; with none, tabs show as they come. I also want an optional horizontal scroll bar. The list box does not measure its items, so it has no scroll range of its own. For that I keep FExtent, the widest item's width, and raise it in AddItem through a private WidenFor, which measures the text with the control's font. Clear resets FExtent to zero. A std::span suits the tab stops as a cheap default-empty prop, but the control wants an INT array, so the values get copied before they are sent. The span only has to stay alive until CreateWnd.

I am adding TEdit and TComboBox as controls whose caption is their text, so no separate text accessor is needed. TEdit's OnChange fires on every change, including one made through SetCaption; I write that in the comment because callers could otherwise loop. TEdit also gets a MaxLength prop, where 0 means the control's own limit, and SelectAll. The combo box fires OnChange when the user types or chooses an item, and it has Clear, AddItem, Count and Item. Its given height is the height with the list dropped down, which I note where its styles are set. Tests should check that Clear resets the extent, that the extent only grows, and that SetCaption triggers OnChange on the edit.